The sources no longer match the project's formatter settings. Empty function bodies, nested ternaries, long argument lists and single-line switch cases are laid out inconsistently across files. Reformatting everything to the configured style keeps formatter checks clean and keeps later diffs free of whitespace noise.

In the Runtime source only two spots differ from what the formatter produces. The constructor is written with an empty brace pair, `{}`, and the style wants a space inside it, `{ }`. In formNamed, the chained conditional that picks `make(*this)`, then the registered factory, then nullptr has its first `?` sitting right after `make`. The style wants that `?` aligned with the continuation rows below it. Neither change affects behaviour. formNamed still builds the form before it takes a slot, so a factory that raises still leaves nothing half-registered.

Touching this file alone is not enough. The test file, the form window code, the sample form template and frmtest all need the same pass. That covers expanded switch cases, wrapped lambdas, reflowed binary operators and realigned argument lists. No new test is needed. The existing tests, raisingFactoryLeavesNoSlot among them, should still pass unchanged after the reformat.